Downloading a file from the phone always replaces whatever is already at the local destination when the transfer finishes. A file that appears there during the transfer gets silently clobbered. Downloads that are not meant to replace should fail with a clear "already exists" message and leave both files alone.

Today cmtp_download_file_v2 writes into a temporary file, closes it, and calls rename onto local_path. rename replaces any existing file. So a download that the engine means as "new file only" still overwrites a file that showed up during the transfer. The engine's download path calls this one function whatever request.replacesExisting says. I want a second public entry point beside cmtp_download_file_v2 that never replaces. Both should share one internal body that takes a replace flag, so the progress, cancel and error handling stays in one place.

Checking for the file before the transfer leaves a race, so the check belongs at the final move. I'll try renameat2 with RENAME_NOREPLACE first. If the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink. Only where link also fails for some reason other than EEXIST do I do an access check just before rename.

Any EEXIST needs its own LOCAL_FILE message, "<name> already exists on the computer.", and the temporary file has to be unlinked. The engine then picks the function from replacesExisting. A test should confirm that an existing file keeps its contents with no stray temporary left behind, and that a download to a fresh name still succeeds.